The renamer view's tools (file renaming, catalogue case conversion, collaborators check) run on the window's thread and freeze it while they work. They should run as the window's long work, so the window keeps answering. Afterwards the folder and file lists should still show the renamed folder's current contents.

Today FileListBox::Refresh clears the list and, when path_ is not empty, fills it from a QDir entryList of files, sorted by name and ignoring case. That reads the disk on the GUI thread. When btn_convertir_Click moves to a worker, the finish step should only update widgets. So I split the listing into a static Listed(path) that any thread can call, and a setListed(path, names) that sets path_ and fills the list. Refresh becomes setListed(path_, Listed(path_)), and keeps the same filter, order and empty-path result. The worker lists the renamed folder, and the GUI step just shows that result. I avoid calling setPath, because it probably triggers its own listing on the GUI thread.

Around this, RenamerFrame and FrameUpdbase take a LongWork and go through StartTool. The convert step blocks dir_'s signals while setting the path, so Dir1_Change does not reload the list, and it records folderOfDrive_ itself. If the tool returns an empty folder, nothing changes. Tests should wait for the work and then check that the file list matches the renamed folder.